Building the requisite lines for a party record is needlessly wasteful. Every cleaned field value is built into a fixed table of all five candidate lines, then each non-empty one is copied again into the result. The output is correct, but each string is paid for twice. This runs for every record shown. I want the result built directly, with the same behaviour: the same labels, the same order, and empty values still dropped.

Right now `RequisiteLines` computes `kpp`, then fills a const `all` vector with five `RequisiteLine` entries: name, INN or INN/KPP, OGRN or OGRNIP depending on `IsSoleTrader`, address, and manager. It then loops over `all` and `push_back`s a copy of every line whose `value` is non-empty. Because `all` is const and the loop goes through a const reference, nothing can be moved out. Every surviving value string is allocated once in the temporary table and again in `lines`, and the table itself is allocated for nothing. Reserving `lines` would not help, since the copy comes from the const source, not from reallocation. Dropping `const` and moving out of `all` would work but still builds the throwaway vector.

Instead I'll keep a small local lambda `add` that takes the label and the value by value and pushes `{label, std::move(value)}` only when the value is non-empty. Each call site then passes a freshly built temporary straight in, and nothing is copied. I need `<utility>` for `std::move`. The label parameter has to accept what the `_ansi` literals and the two ternaries produce; I'm assuming that is a `const char*`, so that needs a quick check when it compiles. `kpp` is still computed first because both the label choice and `InnAndKpp` depend on it. The calls stay in the same sequence, so the order is unchanged. A test should pin down that empty fields are omitted, that the order is name, INN, OGRN, address, manager, and that the labels switch when KPP is empty and when the record is a sole trader.